Opening a database whose path names a named pipe makes the program wait forever. A device such as /dev/zero feeds the reader without end, and a folder is not a database at all. Any of these should be refused up front, before anything is read, with a clear open error: "Cannot open file "<path>". It is not a regular file."

Today DatabaseFile::load probably opens whatever path it is given and starts reading. On a FIFO with no writer, that open blocks for good. On a character device, the reader gets bytes forever. The fix belongs in the shared file-reading layer. The other tests in this change give FileIO::readAll a check that the path is a regular file and a size bound, with the message "Cannot open file "%1". It is not a regular file." or "It is larger than N bytes." DatabaseFile::load should go through that path, or make the same check itself, before anything opens the file. A check after opening would come too late for a pipe. I still need to confirm that load builds its message the same way, because readAll's test wraps the path in QDir::toNativeSeparators and this test compares against the plain path.

The test has to pin down three cases: a fifo made in a temporary dir, /dev/zero, and the temporary dir itself. Each must throw an Exception whose message matches exactly. The shared specialfiles helpers supply makeFifo and a HangGuard, so a regression fails the test instead of hanging the run. The normal loading tests that follow cover the point that ordinary files still load.